The image generator writes the arrow and scroll images, but it does not produce the small black padlock used on the lock headings. Without it, the lock headings have no lock icon, or they depend on an image that nothing regenerates. The generator should also write that padlock icon, in black and at the expected 11 by 12 size, into the same output folder as the other images.

The generator already has helpers that draw images with QPainter and hand them to save(), which writes into g_dir and counts g_count. main() then calls each helper in turn, ending with the scroll arrows, and prints the total. The padlock does not fit the painter approach well. Its body is a plain solid block, but the shackle is a one-pixel curve whose soft edges have to be exact. Antialiased painting would give edge values I can't control. So I'll write a small routine that fills a transparent 11×12 ARGB32 QImage directly. For the top five rows it takes the alpha from a per-pixel table. Every row from y = 5 down is fully opaque. A pixel is written only where the alpha is above zero, so the background stays transparent.

The colour is a parameter, and each shackle pixel gets that colour with the table's alpha, each body pixel with full opacity. That leaves room for other tints later, though for now I only call it once with Qt::black, for icon_lock_bk.png. I call it after the scroll arrows so it goes through save() like the rest, and the printed count includes it. A test should check the output is 11×12, that rows 5 to 11 are opaque black, and that the shackle's alpha values match the table exactly.